In setPruneThreshold, the local that caps engineState.coreThreadsMaximum at 8 is called `threads`. That reads as the threads of the current search, which the comment above says do not set the scale. The name should match what the value is, with behaviour unchanged.

The threshold adjustment scales the expected work by kThreadSpeedup, indexed by the smaller of engineState.coreThreadsMaximum and 8, minus one. The comment says plainly that the machine sets the scale, not the threads of this search, so fewer search threads or the strength limit leave the threshold alone. Calling the capped count `threads` invites a later reader to "fix" it by using the search's thread count, which would break that rule. Renaming it to `processors` matches the comment's wording about the processors the engine may use. That fits better than inlining engineState.coreThreadsMaximum twice or renaming the field itself.

This is a pure rename. The cap at 8, the index `processors - 1`, the bounds 153600 and 307200 and the ±16 steps all stay as they are. The index still assumes coreThreadsMaximum is at least 1, which I leave untouched. Nothing else refers to this local, so existing threshold tests should pass unchanged and no new test is needed.